The connection-file helpers are still named and declared as if they belonged to the ECoS only, yet the CS2 tests use them too for Verbindung.cs2. The helpers should live under a station-neutral header with a station-neutral name, so the tests and callers no longer imply an ECoS dependency.

Today every integration test that prepares a connection file includes zentralen/ecos/EcosEinstellungen.h and calls EcosVerbindungSchreiben. That includes the CS2 test, which writes Data/Verbindung.cs2 with TCs2Station::Titelzeile. The unit test in the same set calls EcosVerbindungLesen. The helpers work for any station whose file holds a title line, IP and port, so the ECoS prefix and location are misleading. I am moving the read and write helpers into zentralen/StationsEinstellungen.h as VerbindungsDateiLesen and VerbindungsDateiSchreiben. I keep TEcosVerbindungsDaten as it is, to limit the scope.

In this test file, BeispielStarten needs the new include and the renamed write call. The EcosVariante.h include stays, because EcosVarianteEC2().Titelzeile is still used. All the other test files and the production callers have to follow. I still need to check whether a forwarding alias under the old name is worth keeping. The existing test for case-insensitive path resolution should still check the file bytes and that the resolution count rises by exactly one per call.